Building discrete-log tables for a field relation's extension up to 2^20 elements costs about 0.3 s at that size. That is slow when the field could simply be computed in itself. Fields such as GF(101^3) should take the cheaper route while still giving the same determinant. The test field list should cover such a case.

Today relation_field_det builds log tables for the least extension GF(p^k) with enough elements whenever that extension fits within ext_field_most, 2^20. Only a field above 2^20, such as GF(32003^2), is computed in itself through CodeRing, and only at the residues 0, 1, ... of GF(p) as points. Paying for tables near 2^20 is wasteful when the field itself is large enough. So the threshold for the code route drops to 2^16 for tables the relation's field itself can replace. The points become the elements of codes 0, 1, ..., with the residues first, so that p need not exceed the degree bounds. To keep that route fast I plan to speed up CodeRing::split with a reciprocal division and add a d == 3 specialisation of add_rows. The header comments need updating to match.

In the test, I add {101, "t^3 + t + 1", 3} to the fields list. Its table extension would exceed 2^16, so it exercises the code route at degree 3 and beyond p points. The existing cases, including 103^3 and 32003^2, stay in the list, and the comment is reworded accordingly. InterpolationGivesTheEliminationsValue should then pin down that interpolation agrees with elimination for every field, on both routes. I still need to check that t^3 + t + 1 is irreducible over GF(101), or the call is declined.